The read-address and change-address commands accept answers they should reject. A garbled reply, such as colliding answers from several modules on one bus, or a cut-off echo can put a wrong address in the station ID box. Only whole answers with a valid CRC should change the shown address.

Today `ShowAnswer` takes any answer of at least 4 bytes for both commands. For kind 16 it needs only function 0x25 and shows byte 3. For kind 15 it needs only 0x06 and guesses from bytes 2 and 3 whether the answer is an echo. Neither checks the CRC. The read-address frame goes to 0xFA and every module answers it, so overlapping replies can pass. A change echo is 8 bytes, but the threshold is 6, so the notification can fire before the echo is complete. I'll move both decisions into pure functions beside `registerText`, built on `answerCrcMatches`, so they can be tested without a port. A change answer counts if it is either the whole echo of the sent request (address in byte 5) or a 6-byte 0x06 frame with a good CRC (address in byte 3). That needs the full sent frame, so `m_sentFrame` replaces `m_readHead`. The read check then builds its head from that frame.

`MSComm1_OnComm` must also hold off while the bytes received so far are a prefix of the sent frame, raising the threshold to the frame's length. Tests should pin down several cases: a bad CRC or a wrong function is rejected, and trailing bytes after a good frame are ignored. A truncated echo gives nothing, a full echo gives byte 5, and the short form gives byte 3.